When the power cut lands in torn mode, the supervisor can end the run before the process that met the cut has stored its torn part. This happens especially when another process races the cut and goes dark first. The torn state that reaches flash is then wrong or missing. The run should end only after the cutting process has finished storing its partial write.

Today `begin_flash_op` marks the cut by storing `cut_done` into the mapped counter, then returns `torn` or `not_done`. `power_is_off` does a `pwrite64` of 1 to the `cut_done` offset, which is the supervisor's wake-up, and the supervisor's `flash_ops_cut` tests `cut_done`. Any process can call `power_is_off`, including one that finds `n > cut_at` because it raced the cut. That process wakes the supervisor while the cutting process may still be writing its torn part, and the supervisor then kills it mid-operation. A second problem is that `cut_done` already reads nonzero from the mapped store alone. So a supervisor poll can see the cut before any wake-up is sent.

I will keep `cut_done` for "the cut happened" and add a separate `power_off` field at offset 232, taken out of `reserved`. Only a process-local `g_took_cut`, set in `begin_flash_op`, allows `power_is_off` to write it, and `flash_ops_cut` switches to reading `power_off`. Reusing `cut_done` with a guard would still leave the early mapped store visible. Racing processes still block their signals as before; they just stop signalling. A test should run torn mode with a second process racing the cut. It should check that the stored torn part is complete and that `flash_ops_cut` stays false until the cutting process reaches `power_is_off`.